When an expzip package opens, its wells' images keep decoding after the open returns. The reader tests check only that parsing succeeds. They never check that every well ends up with its image record. A reader that drops or loses images for some wells would still pass. The tests should confirm that each accepted open leaves one image record per well.

The expzip reader tests in refused, withoutExperiment and truncation assert that parse or readHeader succeeds, or, in refused, that parse returns accepted. They also look at the zones or at whether the document stayed untouched. They say nothing about the per-well image records. An open now hands the images over while they are still decoding. I want each successful path to prove that those records all arrive, one per well. A helper on Managers, imageRecords, should report the size of the experiment's well image list. It must count only once decoding has settled, so the tests don't race the in-flight decode. I still need to check how that helper waits on the in-flight state.

In refused, the check applies only when accepted is true. A refused package is expected to leave the document untouched, so it has no records to compare. withoutExperiment compares against the crafted wells list. truncation compares against craftedWells().size(), after reading the whole stream. The "Cannot Open image" debug messages stay expected as they are. I am only pinning the count, not image contents. Matching image content is the job of the separate image-decode tests.